The "Save Settings on Exit" menu item does nothing useful today. Its check mark is stored, but quitting writes every setting regardless, so font size, language and window size changed during a session are saved even when the user asked not to. The mark also doesn't show the stored state at start-up. With the item unticked, exit should leave every value as it was when the box was cleared, except the recent-file list, which is always kept. A first start, which has never stored the toggle, should count as ticked. Separately, a failed language switch leaves the menus stale.

Right now the destructor calls SaveSettings whenever the start reached the lock (m_bTriedLock), and it never looks at the toggle. The toggle lives under "Settings", "Save" and is read through AppSettings::ReadSaveToggle, which I am changing so that a value that was never written reads as ticked, and anything other than "On" reads as unticked. The fix is to guard the exit-time SaveSettings with ReadSaveToggle(m_Profile). I read it from the profile at that moment rather than caching a flag, because the menu command writes the toggle at once and the profile is where that choice already lives. A refused second start keeps the same rule. At InitInstance the frame's check mark has to be set from the same read, through the windows object, or the menu would disagree with what exit does.

The recent list is the catch. ExitInstance only updates it in the profile through SaveRecentFiles, and I'm relying on SaveSettings to get it onto disk. Once that save can be skipped, the list would be lost. So ExitInstance should flush the profile file itself (WriteProfileFile) right after SaveRecentFiles, still only when m_bRecentLoaded. I need to check that this flush writes only what the profile holds. The other values must stay as they were when the toggle was cleared, not as they are in memory.

In LoadLanguageLibrary a failed load during a reload returns early, so ResetMenus never runs. The menus then keep pointing at whatever they were built from, while the strings now come from the English fallback or from the file that stayed in use. I'll keep the early return only for the non-reload case. The cable-type and pane refresh should still run only on success, and ResetMenus should always run on a reload.

Tests should pin down three things. Unticked, an independent reader sees the same values before and after the exit, even with font, language and window changes made in between. Ticked, those changes appear. And a fresh start shows the item checked.